When a series of FIT pictures is stacked, the opening question ("HotPixel entfernen?") only appears if info mode is on or at most one picture has been read. If a sum already exists in the window, a second run starts silently and quietly skips hot-pixel removal. The user never learns that the shown picture will be closed and never gets the hot-pixel choice. Every stacking run should ask, including a run that follows another in the same window.

Today OnStackSeries sets hotPixels to false and calls messageBox only when m_bInfoMode is set or m_nStackCount <= 1. After a first run has added two or more pictures, m_nStackCount stays above one. The next run then gets no question, so hot-pixel removal is off for that run no matter what the user wants. The prompt also warns that an open file will be closed, and a previous sum is such a file, so skipping it hides that too. I could reset m_nStackCount at the start of a run, but the prompt still would not depend on the run itself. The question belongs to each run, so I make the call unconditional and hotPixels a const bool of its result. Whether m_bInfoMode still matters elsewhere needs a look, but here it no longer gates anything.

The tests worked around the old gate. The hot-pixel test set view().m_nStackCount = 0 before each answer, and the sum-header test called begin only for the first case and answerFileDialog for the rest. Both workarounds go. The hot-pixel test runs Yes, No, Yes back to back in one window with no reset, which shows that every run asks and that each answer controls whether the +5000 pixel leaves the sum. The header test calls begin for every case, which expects the question each time.